The fuzz harness covers scenes, levels, entity types, animation sets and raw JSON, but not the save-file decoder. That decoder reads bytes from disk that a player or a corrupted file can control. I want the save decoder fuzzed as well. Malformed saves may be rejected. Any save the decoder accepts must hold values the game can actually use, and it must come through a re-encode and a second decode unchanged.

Right now the file keeps a fixed table of five targets, each of which takes a byte span and feeds it to a parser. I'm adding a sixth entry, named "save-decoder", and growing the array to match. It calls decodeSaveData. A failed Result is the ordinary case and just returns. Not crashing isn't enough for a decoder, though, so the target also checks what an accepted save contains. A maxHealth of zero must be rejected. For each quest entry, both the current step-state's step and currentStepIndex have to fall below the size of Quest::of(key).steps, so no stored index points past the end of the quest. If either check fails, the target calls panic so the fuzzer records it.

The round-trip check is trickier. Comparing the two SaveData structs directly would break on NaN start times, because NaN never compares equal to itself. So I encode the original and the re-decoded value and compare those byte outputs instead, on the assumption that encoding is exact. The re-decode also has to succeed, since an accepted save should still be accepted after being written out. This needs new includes for panic, the quest definitions and the save reader and writer. The replay driver probably needs a seed corpus directory for the new target. It now refuses an empty directory, which is useful: if the save seeds ever go missing, the run fails loudly instead of passing with nothing checked.